Handlers that reach the data layer are guarded in two different ways: some connect a slot built by a wrapping helper, others call plat::guarded directly. I want a single way of writing this everywhere, documented beside the guard, so dialogs read alike.

Right now plat::guard builds a lambda that captures the parent and the handler, accepts any signal arguments through auto&&..., and forwards to plat::guarded. Dialogs like this one use it for the save and hidden ini buttons, and other files use it with attachBoxButton and connect. Having two forms means readers must know both. The variadic lambda also quietly drops whatever the signal passes, which probably hides a signature mismatch. I'd rather every site write its own lambda whose body calls plat::guarded, and then delete guard completely instead of keeping it as an alias. I'll put the example form in the comment above guarded.

Deleting guard breaks every caller, so I need to search the whole project, not only these dialogs. In makeGuardedButton the std::function is moved into the capture. That function now builds its button with plat::pushButton. I still have to check that this sets the object name and turns off autoDefault and default, as the old code did. Tests should check two things: a handler that throws a database error still shows the error box and nothing escapes the event loop, and a click runs save exactly once.